The source has drifted from the project's formatting rules. An empty anonymous namespace spans three lines, and one expression in the key hash runs past the column limit. Formatting should be brought back into line so the formatter check passes and later changes carry no unrelated whitespace noise.

This is formatting only, with no change in behaviour. In this file an empty anonymous namespace inside `lists` is written as an opening line, a blank line, and a closing brace with its comment. The formatter collapses that into a single line. In `KeySet::defaultHash`, the short-key branch for n > 0 combines the first, middle and last bytes into `a` with shifts and ORs, and its second line is too long. I will break it after the `<< 8 |`, so the last byte's cast sits on its own line. The shifts, the byte positions p[0], p[n / 2] and p[n - 1], and the final `fold` call all stay the same.

I am not removing the empty namespace, even though it does nothing. That would be a content change, and it should be kept apart from a reformatting pass. The same formatter run probably also touches the related test and list sources: wrapped lambdas and initializer lists, plus include order. Those are whitespace or ordering changes too. No new test is needed, because the existing KeySet hash and lookup tests should pass unchanged.